Saving a connected display's EDID to a .bin file writes the two-block image the program works with, not the real EDID. A base block alone gets 0xFF padding that other tools read as a broken extension, and EDIDs with more than two blocks are cut short. Saved files should hold exactly the display's EDID, all of its blocks and nothing more.

Right now PcMonitor keeps only `image`, the first 256 bytes of the connector's EDID. A base block alone has 0xFF behind it there. Both the CLI and the GUI save path write that image, and the CLI even warns when `blocks` is above two that the file holds only the first two. The padding is right for the program's own reading, but other tools take it as a corrupt extension. So I keep `image` as it is and add a vector `edid` that holds the whole EDID: `blocks` x 128 bytes, empty when not ok. ClassifyConnector fills it with the base block and the extensions it announces, and drops whatever the attribute holds beyond them. Building the file from `image` cannot work, because it has already lost blocks past the second.

The save paths then need a helper that turns the monitor into file bytes. They write those bytes atomically, and the CLI's "first two blocks" warning goes away. A test should cover three connectors: a base block alone saves as 128 bytes, a base block with a trailing zero block saves as the base only, and a three-block EDID saves all three. It should also check that `validate` still accepts the 128-byte file, since reading still pads.